Commands running in the host cannot push events to the page today. They can only answer the calls made to them, so the page cannot learn of changes as they happen. The host's commands should be able to send events to the page. Where there is no page, as in `pebblet call`, events should simply be dropped.

Today `Host::start` takes the dirs, an optional `WindowControl*`, the post function and the vault. The private constructor builds the `CommandContext` from the state, the dirs and the window only, so a command handler has nothing to emit through. I'll add an `EventSink*` parameter to `start` and thread it through the constructor into `CommandContext`. It defaults to nullptr, so headless callers like `pebblet call` need no edits and their events are dropped. I'm keeping it a raw, non-owning pointer like `window` and not a `std::function`, because the shell and module windows already become the sink. The header comment has to say it must outlive the host.

Elsewhere, the module's `ModuleWindow` implements `emit` through a new ops entry and passes itself as the sink. That changes the C ABI, so the entry point moves to `_v2`. Commands probably emit from worker threads, so the GTK side has to queue events and drop them once the window is gone. Tests should pin down that a null sink drops events without crashing, and that events from a command reach the page in order.